The game window has a few rough edges. After the graphics device or its render targets are reset, the help page is drawn over the game even when the player never opened help. Two separate word-wrapping routines do the same job. The one used by the controls table and the window's help keeps an empty line for empty text and stray spaces when words are separated by more than one space. Every hint and help string chooses English or French by hand in its own way. I want help drawn only when it is open, and one shared wrapper that the how-to-play text already uses. Every window message should pick its language the same way.

On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, the window re-uploads the shown picture and then calls drawHelp without checking anything. drawHelp picks `helpPages_[max(helpPage_ - 1, 0)]`. With help closed, `helpPage_` is 0, so it falls back to the first page and lays that page over the game. That is the visible bug. The fix is to redraw the help only when `helpPage_ > 0`, which is the same meaning the rest of the code gives that counter. Otherwise the re-uploaded picture alone is right. This also keeps drawHelp from indexing `helpPages_` at a moment when it is not needed.

Wrapping is done twice. The controls table has wrapWords, and the how-to-play code has its own wrapText, with the same comment about long words standing alone. wrapWords starts with one empty line. So empty text comes back as a single empty line, and an empty word between two spaces appends a lone space. wrapText skips empty words and returns nothing for empty text. I'll keep the wrapText behaviour under that name and move it next to inGameFont and controllerButtons in the controls file. wrapWords goes away, along with the copy in the how-to-play file. The window's `wrapped` helper and controlsHelp then call the one routine. Any other caller of either old name still needs a look so nothing breaks.

The other half is the language choice. makeHelpPages, drawHelp, askNewYear, presented and open each compute a local `french` flag and choose between two literals. The hints also glue `kTitle` and " - " on by hand. I'll add a small member, `say(english, french)`, that builds a ControlText and hands it to controlText with `settings_.language`. That way the window chooses its words the same way the controls table does, instead of through a second rule.

The hints then go through `tell`, which probably puts the message after the title for the given seconds. Using it drops the repeated `std::string(kTitle) + " - "` at each call: the F1 hint, a refused key's `why`, both F5 messages, the resumed-game notice and both screenshot outcomes. I must make sure `tell` really adds the separator, or the title will run into the message. Because `say` returns a std::string, the help's closing line becomes a string passed with `.c_str()` to drawText. The texts keep their present wording in both languages.

Several edge cases need checking. With an English or unknown language code, `say` must still give English, which depends on controlText's fallback. I'd rather confirm that than assume it. In makeHelpPages the language variable stays, since controllerButtons still needs it. A refused key with an empty `why` only shows when `type` fails, as before.

Tests should pin down the wrapper: empty text gives no lines; "a  b" gives "a b"; a word longer than the width stands alone; and the break happens exactly when adding one space and the next word would pass the width. For the window, a render-device reset with help closed should leave the plain game picture. The same reset with help open should redraw the current page. Both language codes should produce the expected hint and help texts.